Several GUI test fixtures each carry their own copy of the same helpers: one that looks up a named child widget and flags it when it is missing, and one that shows a window and waits until it is active. These copies can drift apart. Each test file should use a single shared version instead.

This test fixture defines two static members. The first is `child<T>`, which calls `findChild<T*>` with a UTF-8 name, adds `EXPECT_NE(c, nullptr)` with the name as the message, and returns the pointer. The second is `showActive`, which shows the widget, activates it, and asserts `QTest::qWaitForWindowActive`. The same `child` body appears word for word in the competition-windows, athlete-lists and week-plan fixtures, and `showActive` appears in one of those. Keeping them in sync by hand is fragile, so I move both into a shared header, `widget_lookup.h`, under `trondavel::test_support`.

In each file I pull them in with using-declarations inside the anonymous namespace. That way the existing calls such as `child<QLineEdit>(d, "TextNombre")` keep compiling with no change. `showActive` relies on `ASSERT_TRUE`, which returns from a void function. The shared free function has to stay void, or it will no longer compile. The behaviour should not change, so the tests that already exist are the check: they should still pass, and they should still report the missing widget's name when a lookup fails. The test build probably needs the header's directory on its include path, and that still needs a look.